Several AI dialog test files each carry their own small helper that finds a push button in a dialog by its visible text. The copies have drifted. The face and pose copy aborts the run when no button matches, while the SAM copy quietly returns null, so a renamed button fails differently depending on which test hits it. One shared lookup already exists for the auto-label tests, but it is scoped to that suite. I want one helper shared by all AI dialog tests, so button lookups behave the same everywhere and there is one place to fix.

In the face and pose test file there is a private `button(QWidget *dialog, const QString &text)` in the anonymous namespace. It walks `dialog->findChildren<QPushButton *>()`, returns the first button whose `text()` matches exactly, and calls `qFatal("no button %s", ...)` if none does. The SAM panel test has a near-identical helper that returns `nullptr` instead. The auto-label test already imports `buttonWithText` from a support header under the `AutoLabelTest` namespace. So there are three ways to do the same lookup, in two namespaces, and they disagree on what happens when the button is missing.

That disagreement matters because the lookup result is dereferenced straight away at every call site: `->isEnabled()`, `->isHidden()`, `->click()`, or it is passed to `QTest::mouseClick`. With the SAM copy, a button whose label changed gives a null dereference and a crash with no hint of which label went missing. With the face and pose copy, the same mistake gives a clear fatal message. Which one a developer sees depends only on which file they touch.

I could just copy the `qFatal` version into the SAM test, but that keeps the duplication and the drift problem. The cleaner option is to make the existing shared `buttonWithText` the one helper. Its home header and namespace are named after auto-label, which no longer fits once the face, pose and SAM dialogs use it. So I am moving it into a support header and namespace named for AI dialog tests in general. Each test file then includes that header and adds `using AiDialogTest::buttonWithText;`, matching the existing `using FacePoseTest::model;` style. The auto-label test swaps its include and its using-declaration to the new names.

Before relying on it, I still need to check how `buttonWithText` behaves when nothing matches. If it returns null, I should probably make it fail loudly, as the face and pose helper does, so the face and pose tests do not lose the diagnostic they have today. I also need to confirm that it matches the full text exactly. Labels like "Run Current", "Run All", "Cancel", "Accept", "Encode Current Image" and "Clear Prompts" have to keep resolving to the same buttons. A prefix or contains match could pick "Run Current" when asked for "Run", for example. Mnemonic ampersands would also break an exact match. The lookup has to stay scoped to the dialog passed in, such as `window->faceAnnotationDialog()`, `window->poseAnnotationDialog()` or the SAM panel.

Beyond the three test files, the old auto-label support header either goes away or shrinks. Anything else that includes it or names `AutoLabelTest::buttonWithText` needs a look. The new header must also be listed in the test build so each target picks it up. The SAM file keeps its own `statusOf` and `copyModel` helpers, since those are specific to it.

No assertion changes meaning, so the existing checks are the real test. These include enabled and disabled states after loading a good or bad model, "Cancel" being visible and "Run All" being disabled during a run, "Run All" being enabled again afterwards, and the accept and cancel flows with their status texts. All of them should pass unchanged. A quick manual check that a deliberately wrong label fails with a clear message would confirm that the shared helper keeps that behaviour.